The HTML and URL helper units still carry old prefixed names: headers and namespaces such as ufunc_HTML, TNVSHTMLTagParser, TFixRelativeURLEventHandler, UnitFunc_nvURLFuncs and TModifyType. The prefixes say nothing about what each unit does, and they make call sites in benchmarks, tests and the command-line tool hard to read. The units should have plain descriptive names, used the same way everywhere they are referenced, so that new readers can find the HTML helpers, the tag parser and the link fixer at a glance. Behaviour must not change. The throughput benchmark must keep measuring the same functions on the same inputs.

This throughput benchmark includes three headers under their old names. It calls ufunc_HTML::HTMLToText, ReplaceUTF8Sequences, EscapeHighChars and TextToHTML. It builds a TNVSHTMLTagParser whose onTag lambda sets a TModifyType to mtParams. It calls TFixRelativeURLEventHandler::FixRelativeURLs with a fixed base URL. Once the project renames those headers and types, none of these references will compile. So this file has to follow the rename. It has no logic of its own that needs to change.

The new names follow one scheme. ufunc_HTML becomes the Html namespace in Html.h. TNVSHTMLTagParser becomes HtmlTagParser in HtmlTagParser.h. TModifyType becomes TagChange, and its enumerator mtParams keeps its name. The link fixer becomes RelativeLinkFixer in RelativeLinkFixer.h. The shape benchmark, the tag parser test and the command-line tool move to the same names, so every caller reads alike. One option is to keep the old names as aliases or forwarding headers. I am not doing that: two names for one thing would drift apart, and the old names are what the cleanup removes. A rename in every caller is mechanical, and the compiler catches any spot I miss.

I need to be careful with the link fixing. The command-line tool calls Urls::FixRelativeURLs, which used to be UnitFunc_nvURLFuncs. This benchmark calls the function through the event-handler class, now RelativeLinkFixer. Those are probably two entry points, and I must not fold one into the other. Each caller keeps the function it already uses, under its new name.

In the tag parser lambda, only the types change: the parser pointer becomes HtmlTagParser* and the modification flag becomes TagChange&. The parameter list otherwise stays the same, and so do setText, Execute and reading parser.Lines. The comment saying that times must grow linearly with input size still applies. The makePage and setCounters helpers and the page sizes stay as they are, so results from before and after the rename can be compared directly.

No new test is needed. A clean build of the benchmark, the shape benchmark, the tag parser test and the command-line tool is the real check. After that, the existing tag parser test, with only its names updated, should pass. The per-byte rates in this benchmark should show no change beyond noise, which confirms the rename did not alter behaviour. Any other code that includes the old headers still needs a look, since a missed include would surface only as a build error.